The C++ sources follow no single layout. Short `if` and loop bodies usually sit on the same line as their condition, while similar code elsewhere breaks them onto the next line. Wrapping points differ from file to file, and some short functions and signatures are split across lines even though they would fit on one. Reviews get noise from this, and diffs pick up unrelated whitespace churn. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In this file the small helpers (`ParseDouble`, `AEntero`, the `TruncarDecimales` pair, `MascaraDecimales`, `Dividir`, `DividirLista`, `FechaSQLCorta`, `CondicionFiscalTexto`, `HexABinario`, `ArchivoEnTexto`) mostly put guard clauses on one line, as in `if (d < 0) d = 0;`. Single-statement `for` loops do the same. Meanwhile `Elegir` is split across three lines even though it is a one-line return. The INI parser, the registry code and the home-folder helpers have the same mix. Nothing is broken. The problem is that no formatter is applied consistently, so each author's habits show.

My plan is to settle on one formatter configuration and run it over all the sources, rather than fixing spots by hand. Hand fixes would drift again. A configuration that the tool enforces is something CI or an editor hook can check. The rules I want are these. A controlled statement never shares a line with its `if`, `while` or `for`. Short functions may collapse onto one line when they fit. The column limit is wide enough, probably around 100, that signatures like `LeerRegistro` and conditions like the `EqualsIgnoreCase(...) && it->is_regular_file(ec)` test in `FindTangoIni` fit on a single line. Splitting bodies off makes breakpoints and coverage per statement possible and keeps one-line diffs when a guard grows. Collapsing `Elegir` follows from the same rule set and is not a special case.

I need to check a few things in the tool's output. The `if` with an init-statement in `AEntero` and `FechaSQLCorta` must keep its `f != nullptr && !std::isfinite(*f)` condition whole, with only the `return` moving. In `CondicionFiscalTexto`, `kTable` is currently packed two entries per row. With the trailing comma, the formatter will put one `Condicion` per line. That is fine and arguably clearer, but the order must stay exactly CF, EX, IN, EX, RS, CA, because `kLetters.find(iva_l)` indexes into the table by position. The nested ternary passed to `substr` in `SectionName` gets rewrapped after `Trim(`. Its arguments must stay as they are, including the `close - 1` length. Comments such as the note about large numbers in `TruncarDecimales` and the trailing `// no negative zero` must stay attached to the same code.

Beyond this file, every translation unit in the project gets the same pass: the INI reader, the registry and lock code, and the home and log-folder helpers. Mixing formatted and unformatted files would defeat the purpose. The configuration itself has to be committed at the repository root so that anyone running the formatter gets identical output. I should keep this reformat as a change of its own, separate from any logic change. That way history and blame tools can skip it cleanly.

Since only whitespace and line breaks move, the compiled behaviour should be identical. I will still confirm that the whole project builds with warnings enabled and that the existing unit tests pass unchanged. A quick way to review is a whitespace-insensitive comparison, which should come out empty.

For testing there is no new behaviour to pin down. The useful check is idempotence. Running the formatter a second time over the tree must produce no changes, and ideally a CI step runs it in check mode and fails on any difference. The existing tests for rounding, truncation, date formatting, splitting and the fiscal-condition table should keep passing, but they cannot confirm that no token moved.